The DiceButton test that checks one shared Alt poll repaints when Alt changes assumes the 66 ms timer ticks within a fixed 150 ms pump. On a busy machine it can tick later, so the test fails spuriously. It should wait for the outcome instead, so it passes however late the poll runs.

Right now the test sets Alt in juce::ModifierKeys::currentModifiers and pumps 150 ms, expecting at least two 66 ms ticks. Then it checks that counter.calls is exactly 1 and that only button a shows the Alt look. Releasing Alt repeats the pattern and expects 2. If the shared poll is starved past that window, the count is still 0 or 1 and the test fails. The failure comes from the timing, not from the button.

I'll wait on the result with tw::test::pumpUntil, first until counter.calls > 0 and later until it is > 1, checking each wait with EXPECT_TRUE so a real hang still fails. I'll keep the 150 ms pump after each wait. That part is not a deadline: it gives further polls a chance to run, so the exact-count checks still show that an unchanged Alt state sends no extra message. The test should still require exactly one repaint per Alt change, the Alt look only on the button that has onAltRoll, and that look cleared on release.